When a search walks through a year of records, each month's text file is read whole into a freshly allocated string. The previous month's memory is thrown away every time. Over many months, and over repeated searches, this means one large allocation per month file for no benefit. Month files should instead be read into memory that is kept and reused from one month to the next. Search results must stay exactly the same, including for months that have no text file.

Today MonthTextFile::Of keeps the current month's bytes in a std::string. When the month changes, it clears that string, checks that the file exists, and calls store::ReadWholeFile, which returns a new std::string that is moved into bytes_. The move swaps in the new allocation and discards the old one, so the clear() buys nothing. Every month costs a fresh allocation the size of its file. Since records arrive in date order, the file is read once per month, and that per-month allocation is the cost I want to remove.

I plan to hold a std::vector<uint8_t> plus a separate size_, and do the read myself. I open the file with store::OpenMode::kRead, wrap the handle in store::ScopedFile, ask files.Size for the length, and grow the vector only when the file is larger than it. Then a single files.ReadAt at offset 0 fills it. A reused std::string could not work this way with ReadWholeFile, because that function hands back its own string. Because the buffer never shrinks, the view has to be bounded by size_ and not by buffer_.size(). I set size_ from the count ReadAt actually returns, so a short read cannot expose stale bytes from an earlier, larger month. I still need to check whether ReadAt can legitimately return short, and whether ReadWholeFile loops to handle that. I close explicitly so a close failure is reported; ScopedFile covers the early-return paths. A month with no file leaves size_ at zero and loaded_ true, and a failed read leaves size_ at zero and loaded_ false. The accepted cost is that memory stays at the largest month seen. The file probably needs the vector include.

Tests should read a large month and then a smaller one, and check that the second view holds only the smaller file's bytes. They should also check that a month without a file yields an empty view after a non-empty one, and that asking for the same month again returns the same contents.